When a caption or button text on one of our fixed-position forms is wider or taller than the designer allowed, the fitting step pushes aside only the control directly in its way. That breaks the form's design. A column of boxes ends up ragged, because one box moves and the one under it does not. A row splits when a wrapped heading pushes a box down but leaves that box's caption behind. Buttons lose the spacing they were drawn with. After fitting, forms should keep their designed rows, columns and button gaps, and everything should stay inside the window.

As far as the existing test name tells me, `fitCaptions` grows each caption to its text and moves only the neighbours in its way, growing the window around what it holds. That rule is local. When the first caption in a column of captions grows, it shoves the box beside it to the right. The second box, whose caption fits, stays at its designed x, so the column no longer lines up. The same happens vertically. A word-wrapped heading grows down onto a box, and the box drops, but a caption standing in the same row far to the right is not in the heading's way and stays put. Buttons are similar: if only overlap is avoided, the gap between a grown button and the next one shrinks to whatever is left.

I want the fit to move controls by their design relationships. Controls that shared a left edge in the design move together. Controls that shared a top edge move together. Buttons that sat side by side keep their designed distance. That means the designed geometry has to stay available after fitting, because alignment is decided from it and not from the current positions. Switching these forms to real layouts would be simpler to reason about, but it throws away the hand-placed designs, so I stay with shifting groups.

Several edge cases matter. A wrapped label grows in height, not width, so the row shift has to come from height growth too. A caption that fits must not pull its column anywhere by itself. Moved buttons must still land inside the window; here the window has a fixed 300x200 size.

The test should pin down the following. The first box moves past 70, and the second box follows to the same x while its designed geometry stays at 70,30 with size 50x20. The box under the heading moves below 80, and its row caption gets the same y. Cancel stays exactly 23 pixels right of the grown OK button and on the same y. Cancel still lies inside the window.